When a font name matches no installed face, vantor-bake quietly draws the texture with whatever face the font library picks, and it still exits 0. Users get the wrong font without knowing it. They should be told which face was actually used. They should also be able to ask the tool to refuse the bake in that case, with a distinct exit status and no files written.

Right now main calls vantor::bake::Bake, which returns a single string. An empty string means success, and anything else is printed to stderr with a return of 1. That shape can't carry a warning alongside a success, and it can't carry a status other than 1. So I'm making Bake return a result that holds a status, an error and a warning. In main, the FromParams/FromOptions case then prints the warning whenever it is non-empty, whatever the status. If the status is non-zero it prints the error and returns that status rather than a fixed 1. The case body needs its own braces because it now declares a local.

Bake works out the substitution from the font's match. With --strict it returns status 2 before writing anything, and it still passes the warning through so the user sees both lines. The parser and the usage text also have to gain --strict. The test should pin down several things. A misspelt face warns, with a message starting "vantor-bake: warning: no face is named", and exits 0. Adding --strict exits 2 and writes no files. A correctly named face with --strict prints nothing to stderr.